The scripted test server cannot yet act like a TLS 1.3 server that keeps sending session tickets, which are records that carry no plaintext. Without that, nobody can check that a client read still times out, and that closing stays bounded, when only such records arrive. The scripts need a step that floods tickets, usable from code and from the text form.

The header declares a Step with a Kind enum: StartTls, Renegotiate, ExpectTlsClose and the rest. Each kind has a builder function. ParseScript reads the text form, with bare words like "starttls", "renegotiate" and "tlsclose". None of these steps keeps sending records with no plaintext, so the client's time-out on a read made up only of such records cannot be tested. I am adding a kTickets kind, a Tickets() builder and a "tickets" word in the text form, and the ParseScript comment has to list it. This is its own step rather than an option on StartTls, because it runs until it is stopped, hits the deadline or the client closes, like the other open-ended steps.

In the session code, the step fails with a clear message when the session is not TLS 1.3, since older versions have no tickets to send after the handshake. That needs SendsTickets() and SendTicket() on ServerTls. The step has to stop on stop_ and on the deadline. The test should skip when the negotiated protocol is not TLSv1.3. It should let the backlog build up, then check that ReadLn throws EAbortError with TimedOut set, and that the read plus Disconnect finish within a bound.